When an extractor reports a found video, the main window only records the open-download request and never opens a window. Nothing downloads, and the user is left with no visible result. The main window should open a download window for each found video and keep track of the open ones. Closing a download window should take it off that list. The program must not quit while a download is still open. Windows still open when the program is torn down without closing should be cleaned up.

Right now customEvent handles WM_OPEN_DOWNLOAD by pushing the (WParam, LParam) pair onto OpenDownloadRequests. The comment on that vector says the download window "takes them over when it exists", but nothing ever creates that window. Downloads is a vector of plain QWidget pointers that nothing fills, and FormDestroy just clears it. The request queue was a placeholder, and the download form now exists to replace it.

I'll drop OpenDownloadRequests and have customEvent call a private OpenDownloadWindow, passing the video kind it carries in LParam. That function builds a TfrmDownload with the shared Dialogs and hands it PendingMediaUrl, probably along with a media kind worked out from the kind and Options.Format. Downloads becomes a vector of TfrmDownload pointers, kept in opening order and not owned. Each window frees itself when it closes and reports this through a DownloadClosed slot, which removes it from the list. That way the list follows the windows instead of owning them, and I avoid double deletes.

The main window's close query has to refuse, or wait, while Downloads is not empty. AbortDownloads probably covers the case where the user insists on quitting. FormDestroy deletes whatever is still listed, which only matters when the program is torn down without a proper close. The font and button helpers will move to shared form helpers so both windows can use them. Tests should check that a successful request opens exactly one window and that a failed download removes it from the list and shows the error message. The tests will also need a UI thread installed.